When several files are picked in the file-open dialog and they sit in different folders, the FileName result is wrong. Today it lists a "common folder" followed by bare names, and those names do not lead back to the files. Callers that join the folder and a name should always get the real full path of each selected file, in every case.

ComposeDialogFileName turns a list of full paths into the dialog's FileName. It returns an empty string for no selection and the path itself for one. For several, it returns a common folder and then each name, NUL-separated, and it throws 20476 when the result plus its terminating NUL exceeds `capacity`. The trouble is that "common folder, then each name" only holds up when all files share one folder. If they come from sibling or nested folders, a bare name put after some folder no longer reconstructs the file. I will define the folder as the deepest one that holds them all, and give each entry as its path relative to that folder. That way the folder, then "/", then the entry always rebuilds the full path, and when everything shares one folder the entries collapse to bare names as before.

The common prefix has to be computed on whole path components, not characters, so "/a/bc" and "/a/bd" do not share "/a/b". Files at the filesystem root are an edge case: the folder may be "/" and must not end up as "//" when joined. The capacity check has to measure the longer relative entries. Callers that split the result probably need a look to confirm they join with "/". Tests should cover one shared folder, different folders, nested folders, the root, and the 20476 overflow.